The window layer is linked directly against GLFW. Every run therefore loads GLFW, and the X libraries under it, at process start. That includes headless runs and tests that never open a window. Load time is wasted, and a machine without GLFW installed cannot start the program at all, even for work that needs no window.

GLFW should be opened only when the first window is actually requested. If it cannot be found, or lacks a call we use, the program should log a warning and carry on without a window instead of failing.

Today every GLFW call in this file goes straight to the library symbol: glfwInit, glfwCreateWindow, the callback setters, glfwPollEvents, glfwSwapBuffers and so on. That ties the binary to libglfw.so.3 at link time. The dynamic loader pulls GLFW and its X dependencies in before main runs, whether or not CreateWindowLayer is ever reached. A headless run already returns early when there is no display, but by then it has paid for loading the library. If the library is missing, the process never starts.

I want to open GLFW myself with dlopen on first use and resolve the calls with dlsym. The file uses a fixed set of about two dozen functions. I'll list them once in an X-macro and use it twice. The first expansion declares a struct of pointers typed as decltype(&glfwName), so the header still supplies the exact signatures. The second expansion resolves each one by the string "glfw" followed by the name. That keeps the list and the lookups from drifting apart, and a missing call becomes a runtime condition rather than a link error.

The other way the code suggests is to keep linking GLFW and mark it as lazy or as-needed in the build. That doesn't help when the library is absent, and it still maps the library at start. Explicit loading is the only option that actually skips the load.

The loaded table sits in a function-local static behind Glfw(). It is made once, on the first ask, which happens on the main thread at the first window. The handle is never closed: windows come and go within a process, and the shared CGlfwLibrary already handles init and terminate per window lifetime. Unloading the code under live callbacks or drivers would be risky.

The table gets a loaded flag. It stays false if dlopen fails, in which case I log the dlerror text, or if any symbol fails to resolve, in which case I log only the first missing name. CreateWindowLayer checks the flag after the display check and before building the shared CGlfwLibrary, and returns nullptr as it does for the other failures. That check has to come before CGlfwLibrary's constructor, which calls SetErrorCallback and Init through the table.

Every other call site becomes Glfw().Name(...). That covers the constructor's callback wiring, DestroyWindow, MakeContextCurrent and GetCurrentContext, PollEvents, WindowShouldClose, SwapBuffers, GetWindowSize in WindowScale, GetWindowUserPointer in Listener, and GetTime in the button handler. The static callbacks only run inside PollEvents, so by then the table is loaded. The GLFW_ constants stay as header macros.

The build probably needs GLFW removed from the link line and dl added where needed. That needs a look, as does any other file that calls glfw directly.

For tests, a headless run should create no window and leave GLFW unmapped. With the library made unavailable, CreateWindowLayer should return nullptr and write the "cannot be loaded" warning exactly once, because the static caches the failure. A normal run should still open the window, clear it to black, and deliver input through the callbacks.